When a tree is fit with lookahead search, Python gets back only the winning tree. It cannot see which finalists the beam kept or how each one scored. We want every fit's result to also list each finalist's level features and final score, the greedy tree first, so users can inspect and debug why lookahead chose the tree it did.

Right now the binding's tree_arrays turns a FlatTree into a dict of numpy arrays, and the lookahead entry points return only the kept tree. The engine side is changing to return a LookaheadFit. It holds the chosen tree plus, per finalist, its depth_features and a score: the summed fold loss, or leaf_impurity when there are fewer than two folds or a single finalist. So this header needs a helper that takes that fit and produces the same dict plus the extra entry. I am reusing tree_arrays rather than duplicating it, which keeps the tree keys identical to what callers already get.

The finalists go under "lookahead_finalists" as a list of (tuple of feature ints, float score) pairs, in the finalists' order. The greedy fallback path yields exactly one entry. I'll build the list before tree_arrays moves fit.tree out, so nothing reads a moved-from tree. Both the exact and binned fit bindings must call the new helper only when search is Lookahead. A test should check the entry's length, that the first entry matches the greedy tree's depth_features, and that non-lookahead fits lack the key.